In the reading list, the header line ("Rdng#, Channel, Value, Time") does not line up with the reading rows beneath it on common Linux fonts. "Channel" runs past its tab stop, so every header column after it slips one stop to the right of the row data. The columns should line up on any font, because a listing whose header sits over the wrong data is hard to read. There should also be a test that fails if header and rows drift apart again.

TabListDelegate::tabStopDistance sets the tab stop at kAverageCharsPerStop, which is eight, times metrics.averageCharWidth(). That follows the list-box convention where a stop is 32 dialog units and a dialog unit's character width is four units. On Linux fonts Qt's averageCharWidth() comes out narrower than that convention expects. The stop is then too short for "Channel", the tab after it jumps to the next stop, and the header's Value and Time fields sit one stop right of the rows' fields.

I don't want to work around this by padding the header with extra tabs, because that only holds for one font. The better fix is to measure the average the way dialog units do: take the horizontalAdvance of the 52 upper- and lower-case letters, divide by 52 and round up with std::ceil. This goes in a helper local to the delegate's file, averageLetterWidth. Rounding up makes stops slightly wider, which favours clearance over tightness. The header comment of the delegate should say "letter widths" instead of "character widths".

The test should lay out a header and sample rows exactly as the list draws them. That means a QTextLayout with no wrap, the list's font and TabListDelegate::tabStopDistance. It then records the x position where each non-empty tab-separated field starts. The header has a doubled tab before Time, so it has four fields, the same as a row. I'll include a short row and a wider one ("40", a negative value) and assert that fields one to three start at the same x as the header's. Field zero always starts at zero, so it isn't compared.